zendrel-pack can write the image file given with --image-file alongside the sprite file. Today a failing file-system call can leave the two out of step: one new and one old. The two belong together, so a failed run should leave both exactly as they were, and a successful run should leave both new. The test that fails every file-system call of every program needs to check this. It should also cover zendrel-view writing a C header with --c-header, which it does not exercise today. Failure messages must stay to one line, and no temporary file may be left behind.

The failing-calls test walks a table of programs. For each program it first does a clean run, then reruns it in a fresh folder with one kind of file-system call made to fail. On success it expects exactly the clean run's files and an empty error stream. On failure it expects status 1 and a single line on standard error. It also expects the one file named in `last` to keep its old bytes, and every other file to be either old or new and whole. The weakness is that `last` holds only one file. A program that puts two files in place as a pair cannot be described by the table. The pack run with --image-file, which writes out.spr and out.s16, is exactly such a pair, and it is missing from the table along with the C header run of the viewer.

I am replacing `last` with a vector, `kept`, holding the files that must be as they were after any failure. The check loops over that vector and names the file in the message. I could add a second optional field instead, but a vector says plainly "one or two files" and keeps the single-file entries readable as one-element lists. The existing entries carry over unchanged in meaning. I am adding two entries. One is "zendrel-view C header", reading in.s16 into out.png with --c-header out.h, where out.h is the file kept. The other is "zendrel-pack and image file", where both out.spr and out.s16 are kept. The viewer needs an in.s16 to read, so `fill` writes one with the same earlier image file content used for out.s16.

Putting two files in place together probably relies on keeping the first target's old file under a second name, through a hard link, until the second rename is known to have worked. That is why the failing file system gains a `Link` call and adds it to `kEveryCall`. This test then fails hard links too, with no further change here, because it loops over every call. Whatever the pack program does when a link fails, the assertions stay the same. Either the run succeeds with both files new, or it fails in one line with both files old.

One outcome needs an explicit allowance. Both renames can succeed and then the removal of the kept-aside old file fails. The run has done its job, both targets are new, and reporting failure would be false. But a file named like ".zendrel-…-old" stays in the folder and would break the comparison with the clean run. When the status is 0, the failed call is `Unlink` and two files are kept, I look for one entry that starts with ".zendrel-" and ends with "-old". I assert that it exists and that its bytes equal the first kept file's old contents, then drop it from the map before comparing. Checking the bytes pins that the leftover really is the old first file and not a stray temporary file. I still need to confirm that the prefix and suffix match the names the output code actually chooses.

To drop the entry, the map of files after the run can no longer be const, and `std::find_if` needs `<algorithm>`. The header comment should say that for two files written together, both are left as they were.

The test should pin down several things for every failing call, Link included. A successful run leaves exactly the clean run's files, apart from that one tolerated leftover, whose content must be the first kept file's old content. A failed run gives status 1 and exactly one newline on standard error, leaves every kept file byte for byte as before, and leaves every other file either old or new and whole.